Converting Delphi-style serial day numbers to calendar dates misbehaves on extreme inputs such as ±1e308, NaN or infinity, which can reach the report endpoint from a request body. Such values should give an invalid date, and report requests carrying them should still return a document.

The conversion from a Delphi day number to a QDate probably adds the floored value to the 1899-12-30 epoch by casting the double to an integer. For values like 1e308, NaN or infinity, that cast is undefined, so the date that comes out cannot be trusted. I want the function to first check that the value is finite and lies between the serial numbers for QDate(1, 1, 1) and the end of QDate(9999, 12, 31). Anything outside that range returns an invalid QDate. Only then should it floor. Flooring rather than truncating matters for negative values: -0.5 must land on 1899-12-29, and 46368.75 must stay on 2026-12-12. The fractional part of the last day (plus 0.9) must stay valid, while the next whole day must not.

The test should pin down the exact serial number for 2026-12-12 (46368), the floor behaviour, round trips at both calendar ends, and rejection of every extreme input. The report handler on the server also needs a look. With the date now possibly invalid, it still has to answer requests with such dates with status 200 and a document, not a failure.